The Word (.docx) reader has to turn a whole document body into lines, one per paragraph, and it has to do so for real documents. Those run to thousands of verses and mix plain paragraphs with tables, content controls, text boxes and tracked deletions. Today that is not pinned down. Nothing checks that a long body comes out complete and in order, or that paragraphs inside tables and content controls keep their place between their neighbours. Nothing checks that a whole deleted block disappears, or that a paragraph whose mark was deleted joins the next surviving one. A lost or reordered verse would go unnoticed.

The reader walks the `w:body` of the document XML. Its existing cases cover runs, text boxes, a `w:t` with a child element, and elements of a foreign namespace. No case mixes block-level containers with plain paragraphs, and none is large. I suspect the body traversal may not handle thousands of siblings and nested containers well. That could come from deep recursion, from state carried across containers, or from the join for deleted paragraph marks reaching past a `w:del` block. I still need to look at how the traversal is written and fix whatever the new cases expose. The sibling ODT and project JSON tests are getting the same "large input, exact order" treatment, so this fits one effort.

I am adding two table cases rather than special-casing anything. The first puts a `w:del` wrapping a whole paragraph between two paragraphs and expects "a\nb". The second puts paragraphs before, inside and after a two-row `w:tbl` and a `w:sdt`/`w:sdtContent`, with stray whitespace text between them, and expects "before\nA\nB\nC\nafter". Whitespace between block elements must never become text or an empty line.

The long test builds 3000 verses in three rotating shapes, so every kind of transition repeats many times. The first shape is an Italic-styled paragraph inside a table, which must read as "*verse n*" and exercises style lookup inside cells. The second is a paragraph whose run holds a `w:pict` text box; it must give the verse line and then "box" on its own line. The third is a paragraph with a deleted paragraph mark and a trailing space, then a deleted block, then "joined". It must merge into "verse n joined", with the deleted "gone" skipped rather than ending the join. The whole string is compared at once, so any dropped, duplicated or reordered line fails.